A screen reader's "press" action on the fast-forward or rewind buttons does not step the jukebox today. Those buttons only react to a held mouse button or key, and an accessibility press is neither. It should step once, the same as a click. The test harness also needs a way to trigger that press over the accessibility bus, so the behaviour can be checked alongside the existing keyboard test.

Today the accessibility bus helper can only read the tree. `tree` builds a QProcess, sets the environment, sends stderr to the null device, and starts the Python script with just the application name. It then treats a timeout or a nonzero exit as failure. I want a `press` that runs the same script with "--press" and the button name. So I'm moving the setup, start and guarded wait into a private `runReader` that takes the extra arguments and returns whether the run succeeded. `tree` still reads the process's stdout afterwards, which is why the QProcess is passed in by reference and not created inside the helper. The script probably has to accept "--press" and exit nonzero when no button has that name, so `press` returns false in that case. The script still needs a look.

On the window side, the buttons step from an event filter on mouse press and on key press, with a repeat timer. A plain `pressed` signal would fire for those too and step twice. So I'm tracking an `m_stepHeld` flag that is set by mouse or key press and cleared on release and on focus-out, and the `pressed` handler steps only when the flag is clear. The test should check that a keyboard step followed by one bus press moves the position by exactly one more slot.